The messages window can stop matching its own store. When the store drops old messages because of its character budget (many long bodies, say), the list keeps every line it ever showed. Lines whose messages are gone then show nothing when chosen, and the list no longer lines up one-to-one with what is held. The list should drop exactly the oldest lines the store drops, whichever bound causes it. Line i should then always be entry i, and choosing any line should show that message's own body. The list should also stay bounded, like the store.

Today the list in the messages window and the message store are trimmed separately. The store drops its oldest entries past its message-count bound or its character budget. The list seems to trim only by its own rule, so the two can disagree. The current test shows this. After one small message, four bodies each a quarter of `MessageStore::maxCharacters` plus two, and a final small one, the list still has six lines but the store kept only b2 through son. The lookup copes by matching lines to messages from the newest end. Lines 0 and 1 outlive their messages, and choosing them leaves the body showing the previous message.

That workaround keeps the window correct enough, but it hides the real problem. The list is not bounded by what the store holds, and some lines are dead: they look selectable and do nothing. The cleaner rule is one source of truth for dropping. The store already decides what goes. The store test now expects `append` to report how many messages it dropped, and that the count is what the list drops: five when the count bound is exceeded by five. When a single message larger than the whole budget arrives, everything that was there before is dropped. So after each append, the list should remove that many lines from the top. The newest-end offset mapping can then go away, and row i indexes entry i directly.

I considered rebuilding the whole list from the store after every message. That keeps them in step too, but the window may hold thousands of entries, and a full rebuild on each delivery is wasteful. It would also reset the selection. Removing a reported number of rows from the front is cheap and matches the store exactly. The offset mapping already in the code was the other option, but it is what leaves dead lines behind, so I drop it.

Edge cases follow from this. A huge message clears all prior lines, leaving a single line. If the current row is among the dropped lines, the selection has to move or clear without showing the wrong body. Removing rows above the current one shifts its index, so the body lookup must go by the row after removal. The message-count bound must go through the same path as the character bound, so both trim the list identically.

The test has to stress the character bound with enough messages for counts to matter. I plan a first small "FIRST" message, then 4500 messages titled m0001 to m4500. Each has a body that starts with its number and a colon and is padded to 2000 characters. At 2005 characters per message, the budget keeps `maxCharacters / 2005`. The comment puts this at 4,183 for 8 Mi, assuming the store counts title and body together, which I still need to confirm. The list must have exactly that many lines. The first line must be the title at `count - kept + 1`, the last must be m4500, and FIRST must be gone.

Then I choose the first, middle and last rows. The shown body must start with that line's title minus the leading "m", plus ":". That proves row i shows entry i's own body. As before, no message boxes may appear.